The credits image generator and scene 1's card drawing each keep their own copy of where the eight lettering strips sit: their lower edges (0.9, 0.79, …, 0.13) and their height (0.1). If either copy is edited alone, the cards sample the wrong rows and show cut or misplaced lettering. Both should read one shared definition so they cannot drift apart.

Today the credits header defines StripCount, StripHeight and the StripStart table. The generator uses them in strip_first_row and strip_end_row to choose which texel rows each line of text goes into. Scene 1's card_window repeats the same eight values as literal f32(0.9_f) and similar. draw_credit_card also adds a literal 0.1_f to v to get the strip's top. Nothing ties the two copies together. I'm moving the values into a core header, gfx/credits_strips.h, as CreditsStripCount, CreditsStripStart and CreditsStripHeight, and both sides include it.

I keep StripCount in the credits namespace, but as an alias of CreditsStripCount, so Lines[StripCount] and other users still compile. I drop StripStart and StripHeight rather than keeping them as aliases, so any leftover use fails to compile and gets switched over. I also fix the comment on Lines to point at CreditsStripStart. The scene keeps its f32 conversions and wraps the height in float_constant, so its floats should come out the same as before. A test should check that strip_first_row and strip_end_row still give the same rows for all eight strips. It should also check that the card windows still pair the strips as 0 with 1 up to 6 with 7.